The over-temperature protection misbehaves in several ways. One "Cancel" silences every later condition, not just the one the user saw, and that holds even across an unplug and replug. A single clear reading between critical ones ends a count-down. A sensor that stops reading drops its alarm. A unit stuck in its boot firmware shows readings it never sent and raises no alarm. The unit is warned of a power-off even when Windows refused it, yet is not warned when the program closes first. Protection should follow what is actually happening.

Today AlarmHandler::Follow reads the verdict's CountDownStep and acts on it from a few loose flags. kRun starts the count-down unless `cancelledByUser_` is set. kStop clears that flag and cancels any count-down in progress. `powerOffRequested_` picks which notice text to show. The cancel flag is one boolean for the whole unit. Once the user cancels, no new critical condition can start a count-down until some pass says kStop. The reverse problem is that a single clear pass stops everything, so one noisy disk reading between two hot ones throws the round away. The unit's shutdown notice is probably timed from the power-off request, not from Windows accepting it. The refused-power-off test shows this today, where the notice count rises to 1 and then 2 even though Windows said "Access denied".

I could keep patching Follow with more flags: a set of cancelled sources, a counter of clear passes, a stored last condition per sensor. But those need memory across passes and a clock for the notice delay, and they would spread through the handler again. I would rather have a ProtectionMachine that takes each pass's input with the current time, keeps the verdict and the state, and returns a list of steps. Those steps are start, stop, cancelled, request power-off, power-off refused, send notice, sensor lost, sensor found, and boot firmware. AlarmHandler then only carries them out, in Carry, and Follow passes on whatever Decide collected. I can test the machine on its own over sequences of passes. The count-down and notice-delay constants should come from the machine, so the handler and the machine cannot drift apart.

Cancel has to record which sources were counting down and report them, so the UI can tell the user what it cancelled. A source stays cancelled only while its condition lasts. If it clears, a later return counts down again. An unplug and replug must not wipe the cancelled set, but must not widen it either. In the centre test, once the disk is cancelled, the unit's own red status of 87 still counts down after the replug. The end of a count-down needs two clear passes in a row. A critical pass in between keeps the round going from its original start.

A sensor that goes absent mid-count-down keeps its last condition. The table input gains a kept condition per sensor. The form shows "lost" in its temperature box and keeps ALARM on its status. The program logs "no reading any more - its last condition holds until it reads again", writes an error record, shows the notifier, and the power-off still comes at the end. The same idea applies when the unit falls silent during the count-down. The caption becomes "ALARM - Unit not connected" so the cause stays visible. Boot firmware is its own state: an orange "Unit in boot firmware - not cooling", "-" in the temperature boxes, the alarm action, and no count-down. Nothing goes into history, and the sensor keeps its last real temperature instead of a made-up one.

The notice goes out only after Windows accepts the power-off, and it is sent at once if the form closes before the delay runs out. That means a FormClose path has to flush it.

Existing tests need an extra Poll wherever a single clear pass was expected to end the count-down. The refused-power-off test must expect no notices at all. New tests should cover the per-condition cancel across a replug, a lost sensor holding through to the power-off, boot firmware raising an alarm without readings, and the notice being sent on close.